A swath message has no room for the record values the command writer needs: the print speed of this swath's head and of the next swath's head, the head's passes, the jump-zone flag and the slot's skew pattern. These values get lost before they reach the writer. They should travel on every swath message, so the printer gets the right nozzle-window bytes, swath-header flag and paper-advance behaviour.

Today the swath message keeps geometry, dot counts, slot types and data pointers. The record's trailing values are dropped when SendSwathData builds the message, so the command writer has nothing to read for them. I'll give the message one member per value, typed to fit the record: 16-bit speeds, an 8-bit pass count and skew pattern, and a 32-bit jump-zone flag. They sit beside m_pbSwathData as not serialised. The stored form stays byte-identical, so existing streams and mixed message streams still read back, and Duplicate is left as it is, so it does not copy them. The constructor zeroes them, and SendSwathData copies each one from the info record.

Test fixtures that build swaths directly need to set speed and jump zone. Tests should pin down four things. Every value is copied, including values with high bits set. Serialising with and without these values gives the same bytes. Deserialising leaves the reader's own values alone. Duplicate leaves them zero. At controller level, the last swath of a page is its own next swath, so nextPrintSpeed equals printSpeed. The first swath's jump zone is 0 because it is built before any paper move is asked for.